The VST 3 wrapper and its tests still reach the wrapped VST 2 effect directly through GateVst3's Plug(). They should go through the effect-instance seam, so the VST 3 side stops depending on the concrete effect class. Tests that inspect the effect should still have a short, clear way to get at it.

Right now GatePlugView calls owner_->Plug()->Editor() in RequestSize, TakeEditorSize, timer registration, GetSize and SetContentScale. The tests call p.Object()->Plug() everywhere, including the X11 plug-view test, where the editor and the gate effect are both taken that way. That ties the VST 3 face to VSTCLASS. Vst2EffectInstance already exposes Plug() "for what the seam does not cover yet", so I'll widen the seam. It gets Editor(), plus Name, InputChannels, OutputChannels and Lock, which are overrides of EffectInstance. The view then asks owner_->Instance()->Editor() instead.

Tests still need the concrete effect to read sampleClock, presets and params. Rather than have every test cast, I'm putting a single GatePlugin::Plug() helper in the test host header. It downcasts Object()->Instance() to Vst2EffectInstance and returns its Plug(). In this file both call sites become plugin.Plug(). The editor checks still have to pass unchanged: the editor is non-null and its SizePercent is 100.